Several enemy test files each carry their own copy of the same checks. Each has its own helper that places the ship at an aim angle, and each spells out the same long death check: score unchanged while alive, then removal, score gain, which explosion kind appears and where. In the sea swimmer tests this copying makes the death table wide and hard to read, and a fix to the check has to be made in every file. The sea swimmer tests should use the checks shared with the other enemy tests, with each death row reduced to what actually differs.

Today the sea swimmer test file defines its own ShipAt(game, x, y, degrees). It sets X_Player and Y_Player 50 units out from (x, y) along the angle. The alien ship, bone and volcano tests each have a near copy that also subtracts an ox, oy offset for the ship's point. EachDeathLeavesItsExplosionAndScore here also repeats, inline, the same sequence the other files repeat. It sets score to 7 and places the swimmer at X -3.5, Y 20.75. It collides once and expects no score change, then sets Life to 0 and collides again. It then expects the swimmer gone and the score raised by the row's points, exactly one TBoom1 or one TBoom3, and the explosion at the row's point minus 8 on both axes when it is a TBoom3.

The cause is only duplication. Every enemy family grew its own copy, so a change to how deaths are checked means editing each file, and the rows carry a bare bool for the explosion kind that reads poorly. I want one shared test header that all these files include. It should hold the ship-placing helper, a death row type with an explicit explosion kind, a shared score-before-death constant, and one function that runs the whole death check from a row.

I prefer that over keeping local helpers with cleaner names, because the files' bodies already follow the same sequence. The volcano file also checks a wreck: the object stays in the list and takes a new image. So the shared row needs an optional wreck part that defaults to "removed", and that is why the sea swimmer rows can leave it out. I add a note to the table comment that none of the swimmers leaves a wreck, so the short rows do not look like an oversight. The local ShipAt here has no ox, oy arguments. The shared one probably takes them with defaults of zero, and I need to check that the swimmer tests calling it still compile and aim the same way.

The main edge case is placement. The expected points in this table depend on the truncation order the comment describes. At X -3.5 an offset of 8 gives Int(4.5) = 4, and -4 gives Int(-7.5) = -7. The shared death check probably places the enemy at X -3.5, Y 20.75, since the alien ship table uses the same -3, 20 points. I still have to confirm that, because the volcano rows use different points, and if the placement differs every row here shifts. The burst shift of 8 for TBoom3 also has to live in the shared check, so rows keep stating the point the explosion is created at rather than where it ends up.

Beyond this file, each of the other enemy test files needs the same include and the same conversion. That means dropping its local ShipAt, moving its start-value checks onto the shared start row where it has them, and checking that call sites of ShipAt keep their argument order.

The tests should pin down that behaviour is unchanged. Each of the twelve swimmer rows, across ids and states, should still expect the same explosion kind, point and score gain as before. The alive collide should still leave the score untouched, and the dead swimmer should still be removed. To trust the shared helper, I can break one expected value on purpose and make sure the SCOPED_TRACE still names the failing id and state.